The test helper that checks renditions for combing runs idet over the whole video. A TV recording that opens with a progressive advert and turns interlaced later cannot be checked properly this way, because the progressive start dilutes the count. I want the check to look only at the interlaced part, from a given number of seconds onward. I also want it to fail if idet judged no frames at all.

Today playedStreams counts frames with ffprobe and then runs ffmpeg with idet over the whole first video stream. It stores TFF plus BFF from the "Multi frame detection" line in Interlaced. The road test then compares Interlaced with Frames / 4. For a recording whose first seconds are a progressive advert, the whole-file run adds clean frames to the total. That makes a rendition that combs the programme part pass more easily. I'll add an idetFrom argument that defaults to 0, so current callers keep their behaviour. When idetFrom is above zero it becomes an input-side "-ss" placed before "-i", which seeks before decoding.

Once idet sees only part of the video, Frames is no longer the right denominator. So I also record Judged, which is TFF plus BFF plus Progressive plus Undetermined from the same line. The test should then assert that Judged is greater than zero and that Interlaced is at most Judged / 4. Without the first assertion, a seek past the end or an unparsed line would give zero counts and the check would pass without checking anything. The header needs the new field and the defaulted parameter, and the road test passes the case's interlacedFrom. The new test case should be a progressive advert joined to an interlaced programme, with a judgement point after the join.